Creating an archive compresses every chunk on the calling thread, so a run asked to use several threads is no faster than a one-thread run on large files. When more than one thread is configured, chunks should be compressed in parallel while files are still being read. The archive must come out exactly as a one-thread run would write it: same blocks, same headers, same size corrections for files that shrank or grew, same messages in the same order. A failure part-way should leave the same partial result and report the same error.

Today CNormalCompress works on one buffer set. ReadChunk fills m_buffers.Input() from the entry's stream, ChunkStep encodes it with EncodeChunk, then reads the next chunk before calling WriteBlock, because the block's last flag depends on whether another chunk follows. When a file turns out shorter than its header claimed, a helper in the anonymous namespace patches the size field in place at the entry's HeaderPosition() plus kEntrySizeOffset. At the end the trailer checksum is written and one probe byte is read to find out whether the file grew. All of this writes straight to the ArchiveWriter, so compression and I/O happen strictly one after the other.

To run compression on workers I need a component between the strategy and the archive. It hands out chunk buffers, compresses them on other threads, and commits their blocks in submission order. CCreate starts it only when the thread count is above one and passes it, possibly null, to both CNormalCompress and CEntryWriter. The serial path stays as it is when the pointer is null. Headers have to go through the same queue, not straight to the archive, or a later entry's header would overtake earlier entries' blocks that are still in flight. That means CDirEntry needs a way to encode its header into bytes without writing them, and CEntryWriter needs a WriteHeader that either queues those bytes or writes them directly.

The size correction is the hard part. In the pipelined path the header may not be in the archive yet, so HeaderPosition() is meaningless. I'll make CorrectSize a member that takes a nullable archive. With no archive it queues a patch relative to the entry's queued header at kEntrySizeOffset; otherwise it patches as it does now. Either way it updates the in-memory header. The last-block rule carries over: submit chunk N for compression, take a fresh chunk, read into it, then seal chunk N as last if the read came back empty and give the unused chunk back. The checksum is still computed on the reading thread over the raw input, in order, and the trailer is queued after the final block. I'll factor the grow-check probe into DataGoesOn so both paths share it.

EncodeChunk will receive a running chunk counter, m_streams, that the strategy carries from entry to entry, in the serial strategies too (CBackupCompress as well), and the pipelined compress call gets the same counter. Probably this lets each chunk's encoding be fixed by its position and not by which worker or buffer handles it, so both paths produce the same bytes.

Edge cases: a file emptied after its size was taken has its first read return zero. The chunk must go back to the pipeline and the size be corrected to 0 with no blocks. A file that shrinks mid-read gets a corrected size and no grow report. A file that grows keeps only its declared part, and DataGoesOn reports it. On failure CCreate lets the pipeline settle what a one-thread run would already have written, and prefers an error raised while doing so, since that is the one a one-thread run would have met. It tears the pipeline down before the archive cleanup, and log output is diverted through the pipeline so messages stay in order with the data.

Tests should compare archives made with one thread and with several over a mix of empty, small, multi-chunk and exact-multiple-of-chunk files, and require them to match byte for byte. They should also cover files that shrink to zero, shrink part-way and grow during the run, checking corrected sizes and reported results. A forced read or write error mid-run should give the same exit status, messages and leftover archive state in both modes.